Opening a document has a few rough edges. The floating panels (layers, holding area, loading panel) are placed relative to the window without regard to the screen, so when the window sits near a screen edge or on a second monitor they can open partly or wholly off-screen. They should stay on the screen that holds the window. When a document is started from the template chooser, that chooser stays open behind the new window, and it should close once the window is drawn. The ruler's units should follow the same registered user defaults that the menus and the canvas read, so a fresh profile behaves the same everywhere.

Right now `setUpPanels` moves each panel to a point computed from `geometry()`. The layers panel goes near the right edge, the pasteboard just past the left pane, and the loading panel is centred. Nothing clamps these points to a screen, so a window close to an edge, or one that straddles two monitors, can push a panel out of view. I want every placement to go through `ScreenPlacement::place`. It takes the panel, the rectangle it would like, and the window's centre, and the centre decides which screen counts as the window's. A small local lambda keeps the three call sites short. The layers and pasteboard positions mix integer geometry with the `120.0` offset, so the lambda takes a `QPointF` and converts it to a point. If a panel is larger than the screen, it is up to the placement helper to decide how much of it to keep visible. I should check that it gives priority to the top-left corner so the title bar can still be reached.

The template chooser is owned by the app delegate and not by the document, so the window has to ask for it. The delayed lambda that already closes the loading panel is the right place for this, because by then the window is on screen and the chooser no longer hides anything. Both `AppDelegate::shared()` and `templateWindowController()` can be null. A document opened from Finder never shows a chooser, and a headless tool may have no delegate at all. I test both before calling `close()`. Closing a chooser that is already hidden should do nothing.

The ruler units are read with `objectForKey` from `UserDefaults::standard()`, and the code returns early when nothing is stored. The guide menus and the canvas each have their own fallback helper for the same situation. Those helpers are going away in favour of `ZVDesignHelper::sharedInstance().defaults()`, which probably carries the registered first-start values. The ruler should read from that same store with `integerForKey`. It keeps the existing range check against the three unit names, so a stale or out-of-range value still leaves the ruler alone. If I let the invalid-value early return linger, the ruler would disagree with the checked "Units" menu item, and that item already reads from the same store.

While I am in the setup sequence, I also want the command wiring in one place. The zoom-in and zoom-out button connections currently sit inside `setUpToolbarIcons`, which is about drawing icons. The drawing-tools `segmentChosen` handler sits inside `setUpObservation`, which is about key-value observation. I am moving both into a new `setUpCommandControls`, called right after `setUpContentBrowsers`. Behaviour should stay the same: zoom buttons still call `zoomIn`/`zoomOut`, and a chosen segment still sets the current page's drawing mode when there is one. I need to be careful not to connect anything twice, because a duplicated zoom connection would zoom two steps per click.

Beyond this file, the new includes need to resolve: the app delegate, the design helper, the template controller and the screen-placement control. The canvas and the menus are moving to the shared defaults at the same time. The replay harness also has to start with a fresh profile's defaults. Otherwise the ruler would read values that were never registered.

For tests, I want a replay on a fresh profile that checks the ruler units match the stored `unitsType`, and that a value outside the list leaves the rulers as they were. A window placed against a screen edge should give panel frames that lie within that screen's available geometry. After a document opens from the chooser and the delay runs, the chooser should no longer be visible. The same run with no delegate must not crash. Finally, one zoom-button click should change the zoom by exactly one step.